The connection thread's read backlog limit is fixed at four undelivered chunks, and nobody can change it. Callers should be able to tune this limit or switch off the throttling entirely. Some workloads want a deeper queue, and some want reading never to stall.

Right now TConn::Execute compares m_buffer->PendingData() against the file-level constant kMaxQueuedChunks = 4. When the backlog reaches that value, the thread does not read. It calls WaitBelow with that limit and a timeout of 10, then refreshes m_lastData so the idle check does not fire while the peer is plainly sending. The limit is a compile-time constant, so it cannot vary per connection, and there is no way to disable it. I'm moving it into an std::atomic<int> m_maxQueuedChunks with a default of 4, set through SetMaxQueuedChunks. That matches the existing pattern of atomic settings such as m_idleTimeout and m_notConnectedPause, and it can be changed from the main thread while the connection runs.

Execute reads the atomic once into a local, so the comparison and WaitBelow use the same value. A value of 0 turns the check off and the thread reads no matter how large the queue is. A negative value should act the same way, since the condition is maxQueued > 0. The constant's explanatory comment moves to the wait site. Tests should confirm that the default still stalls at four, that a custom limit stalls at its own value, and that 0 never stalls. Callers that configure connections probably need a look for where to expose this setting.